Which commands the game currently offers (quick start, cancel row, restore all, enter hits, unblock all, block unused, clear row marks, new second-player game) exists only in the window's command table. Game logic switches these on and off there and then reads them back to decide what to do next. So the game's own rules depend on UI state, and they cannot be inspected or tested without going through the command table. The game state should own what is on offer, and the command table should only reflect it whenever the game publishes, with no change to what the player sees.

Today this file drives the commands table directly. preparePalette disables CancelRow unless training auto-play is running. returnAllUnblocked disables UnblockAll, and toggleBlock enables it when blockedCount is at least 1. The two press handlers enable RestoreAll in Training games. updatePlacedCount is the worst case. It disables EnterHits and EnterHitsMenu when editCount is zero before the delta is applied. Then it queries m_commands.visible(EnterHits) to decide whether to re-enable them once the row is empty again. It also guards the QuickStart toggles with m_commands.enabled(QuickStart). The game ends up asking the UI what the game state is.

The cause is that no model exists for these offers, so the command table fills that role. I don't want to keep m_commands and merely stop the read-backs. Sibling handlers such as unblockAll, blockCertainlyUnused and enterAllHits also test visible-and-enabled combinations, and those need a real answer from somewhere. So I'm putting a struct of flags in GameState. It holds enabled and shown flags per command, plus helpers for the "offered now" checks. A single function copies it into m_commands, and publish calls that function. The constructor calls it too, so the table starts in line with the struct's defaults. That means NewSecondPlayerGame has to leave kEnabledAtStart. EnterHits, UnblockAll, BlockUnused and ClearRowMarks have to leave kHiddenAtStart, since showOffers would overwrite those entries anyway. The default for the second-player flag probably has to be true to keep the start-up behaviour.

In updatePlacedCount the rewrite is mostly mechanical. The redundant enabled() guards on QuickStart disappear, because setting the flag is idempotent. The visibility check becomes the enterHitsShown flag, which resetGame sets from m_settings.correctPosition. A short comment will make clear that an emptied first row can be quick-started again. ConfirmHiddenRow, ConfirmRow, TimeView and GiveUp are not part of this move and still go through m_commands. That leaves two mechanisms side by side, and I accept that for now.

The edge case is timing. A flag change only reaches the table at the next publish. Every path that mutates offers has to run under a Publisher, or be followed by one. The public handlers I'm touching open a Publisher first. Any caller of preparePalette, updatePlacedCount or toggleBlock that doesn't still needs a check. The other files need the same conversion: resetGame, startComputerGame, beginNewGame, closePanels and the unblock, block and enter-hits handlers. Enter-hits re-offering also needs a helper that enables the menu item only when the button is shown.

Tests should pin the published table, not just the flags. Placing the first piece on row 1 disables QuickStart and enables CancelRow. Removing it reverses both. EnterHits and EnterHitsMenu come back only when the command is shown and hits are known. UnblockAll follows toggleBlock counts and clears after returnAllUnblocked. RestoreAll turns on when pieces are pressed in Training but not in Classic. A freshly constructed game should publish the same states as before, including NewSecondPlayerGame enabled.